The test checking that a datagram's arrival stamp reflects when it arrived, not when it was read, picks its receive port from the process id. When another test runs alongside and holds that port, the socket cannot be opened and the test fails for no real reason. It should run reliably under parallel test runs.

The test currently computes a port as 40000 plus an offset derived from getpid(), and asks Net_udpSocketTry to open the receiving socket on loopback at that port. Any other process or test that already holds that number makes the receiver fail, and the ASSERT_GE(rx, 0) check then fails the test. A number taken from the pid only spreads ports around. It does not guarantee one is free. The right fix is to let the kernel choose an unused port and then read back which one it picked, so the sender can still address the receiver.

The sender socket is already made with port 0 and then used as an unbound sender, so Net_udpSocketTry with port 0 probably leaves the socket unbound. I still need to check that. If so, I can open the receiver the same way, bind it myself to loopback with sin_port zero, and call getsockname to learn the assigned port, converting it with ntohs. I prefer this to changing Net_udpSocketTry to report its port, because it keeps the library's interface untouched. The bind must happen before Net_setRxStamp and before anything is sent. The rest of the test, and what it asserts about the arrival stamp, stays the same.